On the title (duplicata) register screen, two clerks can work on the same title and nothing stops one from undoing the other's work. If another clerk changes a title while I am editing it, my save should be refused. I should see the title as it is now and stay in edit, and their change must stay in the database. If the title was sent to the factoring firm or to the bank in the meantime, I must not be able to edit or delete it any more. The screen should tell me why and show the list as it is now.

Today `RegisterScreen::salvar` treats any failed `storeRow` the same way. It shows the store error and keeps the row in edit so nothing typed is lost. That is fine for a bad field, but it does nothing about a row that another connection changed underneath us. `TFCadTitulo::beginEdit` loads the title and opens it for editing whatever its status. So a title the other clerk exported, with status 'E' and a remessa set, or sent to the bank with status 'R', can still be changed from a list that was loaded earlier. Delete has the same gap.

My plan is for the store and the delete to report a conflict as its own kind of failure, `falha().conflito`, not as a plain error. The base screen then warns, rather than showing an error box, and reloads the row. For the base case that means entering edit again on fresh data and marking it unchanged, so the clerk decides again. Titles need more than that. If the reloaded title is no longer open, staying in edit makes no sense. `TFCadTitulo` therefore overrides the reload to drop back to Browsing and refresh the list, where the title probably no longer appears. I also want `beginEdit` to refuse up front, with the repository's status message, when the freshly loaded status is not 'A'. That covers the case where the list is older than the change.

To test this I need a second connection to the same database, so the helper database gets a way to run SQL as another clerk on its own `TDTM`.

The tests should pin down the following. A concurrent change to `num_titulo` gives exactly one warning mentioning "alterado por outro usuário". The screen stays Editing and shows "123/2", and the stored `nota_fiscal` is still "4567", so nothing is overwritten. A concurrent export gives the "foi enviado à factoring e não pode mais ser alterado" warning, a Browsing screen, an empty grid and status still 'E'. An edit on a title set to 'R' warns about "remessa ao banco" and stays Browsing. A delete confirmed on a title exported after listing is refused with "não pode mais ser excluído", and the title count stays at 1.